The editor has no way to open the configuration change log from its menus. The log can't be reached from the main window. I want a "configuration change log" item in the File menu, after Save and before Exit, so operators can review past configuration changes without leaving the editor.

The command table holds a CommandSpec for every command, and the main menus are built from fixed arrays of CommandIds. Right now kFileMenu lists StartService, StopService, Save and Exit, so there is no entry for the change log. The command needs an id in the CommandId enum at 32888, which sits between DisconnectUser and Filter. It also needs a spec row whose text comes from t::kChangeLogTitle. That row is not expert-only and has no toolbar art, the same as About. I add it to kFileMenu in fourth place. Keeping it in the shared table means the frame can create its QAction the same way it does for every other command, so I avoid a one-off menu item.

The frame still has to wire the action to the log viewer dialog, and that handler probably lives in the main frame source. The command-table test should check that the File menu now has 5 entries, that ChangeLog is at index 3, that findCommand resolves ChangeLog to the Russian title text, and that Exit is still last.